The K-factor editor's frequency, passive and active cells take any character as it is typed. Letters and other stray characters only show up as errors later. These cells hold numbers only, so they should refuse non-number characters while the user types, as the other numeric grids in the editors do.

Right now the K-factor grid in FmEditorKfactor builds its three Edit columns with only a maximum length: 13 for frequency and 6 each for passive and active. Nothing stops a letter from going in. The only check is the one that runs when the cell is left, through the grid's leave validation. PagedGrid now understands a column flag for numbers. For an Edit column it applies EdAcceptNumbersOnly, and for a Memo column it filters characters. The GridColumn initializer order is type, header, width, align, maxLength, firstNumber, and then the numbers flag. So I pass firstNumber as 0, which the Edit columns don't use, and set the flag to true on all three columns.

I could add a per-window validator to each QLineEdit, but that would duplicate what the grid already does for the correction-set, memory and suppress editors. The Line column stays as it is. A test should type a letter into each K-factor cell and see it refused, then type a value such as "1.5" and see it kept. It should also check that leave validation still runs.